In evaluation mode, the joint trait test runs on every site of each simulated data set. This includes sites where the assembly left no individuals, so their relative community row is all zeros. Such a site has no community to describe, and it distorts the Beals smoothing, the adjusted conditions and the resemblances. Each data set should be tested on its non-empty sites only, with per-site outputs marked as missing for the sites left out. A data set with too few non-empty sites should report no statistics. The run should count how often sites are dropped and how often a data set is not tested.

Today JointTestStage builds a local JointTestInputs and JointTestOptions in its constructor and fills record_ from them once. Evaluate then smooths, adjusts and measures distances over all `sites` rows of the relative matrix, the conditions E and the community matrices, and points record_.W at the full relative matrix. An empty site (a.N()[c] == 0) passes straight through, so its all-zero row enters Beals smoothing, CorrAdj on E and the resemblances as if it were a real community. The results are then not a fair test of the data.

The stage needs to know, per data set, which sites are non-empty. I will collect them in order into kept_, with their rows of rel in keptW_, and run every site computation on n = kept_.size() rows, reading E through kept_[i]. Because B, W and the number of sites now change with each data set, the inputs and options can no longer live only inside the constructor. I keep them as members and rebuild record_ from them before each test. I considered zeroing or dropping rows in place, but an index list plus row pointers avoids copying rel and keeps site order. If n is below kMinTestedSites, I skip the test and set every ro, prob and every T, X and R entry to NaN. In the tested case, T and R keep one row per site, with NaN for the sites left out.

To report this, DataSetTest gains sitesLeftOut(), which defaults to 0. JointTestStage overrides it as sites_ minus kept_.size(), and the wrapping tests TimedTest and KeepProbabilities forward it. The run loop feeds it into a per-run tally that is passed to the final results. Tests should pin down three things: a data set with one empty site gets NaN on that row of T and R, a data set with fewer than three non-empty sites gets all-NaN statistics, and the left-out count is reported correctly.